Place look-up by code has two ways to read an archive: one reads the file from disk on every call, the other reads the archive held in memory. The disk path has its own rules. It treats a cut archive as readable and drops the partial record, and it handles non-archive headers its own way. Keep only the in-memory look-up, so a damaged archive is reported the same way everywhere.

Today `LookupPlace(const std::string&, ...)` opens the file through `detail::ReadOnlyFile`. It reads the header to find the records' end from `LetterIndex[26] - 1`, falling back to `kLastRecord` when the header is not an archive's. It then scans in blocks of `kBlockRecords`, collects matches, quietly skips a cut last record, and stops at the file's end. This duplicates the `ArchiveImage` overload and gives a different verdict on a truncated file. The image overload already covers the scan, and callers can get an image from a loaded archive. So I delete the path overload outright rather than turn it into a thin wrapper, which would keep two entry points alive. I also drop the now-unused includes, `ErrorOf` and `kBlockRecords`. The `error` comment becomes "the archive could not be read", and the surviving overload takes over the header's documentation.

Callers that passed a path need another route. The tests read through `WatchedArchive::Current()` and pass on `got.error` when there is no archive. The benchmark calls `LoadArchive` once, outside its timing loop. The sections test drops its path check. The tests should pin down the main behaviour change: a file missing its last byte now gives no records and a `Damaged` error, not a partial result. A missing file should still report `ENOENT`.